Ctrl-C does nothing useful while the Python bindings for the Kestrix adapter are waiting inside the library. When opening an adapter stalls on a slow device manager or a silent adapter, or a call blocks on the bus, the user cannot interrupt it and has to wait it out or kill the process. Opening and every adapter call should stop promptly on Ctrl-C and raise KeyboardInterrupt. If an open completes anyway, the port should be released rather than held. The interruption must not carry over, so the next call after an interrupted one runs in full.

Today Session::run checks that the session is callable, then releases the GIL, takes opMutex_, throws Error(kClosedText) if kestrix_ is gone, sets an OwnerMark and returns f(*kestrix_). Nothing links a pending Python signal to the library's waits. The constructor does the same kind of thing: it releases the GIL, takes instancesMutex, opens the transport and creates the adapter. Python only runs its SIGINT handler when the GIL-holding thread calls PyErr_CheckSignals. A Ctrl-C therefore sits there until the whole blocking operation finishes on its own, and then it surfaces later at some unrelated point.

I plan to put the waiting part of run into a private helper, runAlone, which keeps the existing release, lock, closed-check and OwnerMark sequence unchanged. run wraps that helper in an InterruptScope from a new interrupt.hpp. The scope makes Ctrl-C end the library's waits and clears the stop request again when the call returns. That clearing is what lets the next call run in full. Before the helper runs, raisePendingSignals catches a Ctrl-C that arrived before our handler was installed. After it returns, a second check turns an interrupt that came during the call into KeyboardInterrupt, in place of the result. If the helper throws, I check signals again so the KeyboardInterrupt replaces whatever failure the cut-short wait produced. A py::error_already_set is rethrown untouched because it is already a Python error. Void and non-void results need separate branches, so I switch on std::is_void_v of the result type with if constexpr.

The constructor follows the same pattern around a new private open(). It needs one extra case: the open can succeed even though Ctrl-C arrived. There I capture the interrupt as an error_already_set, call a new destroyAdapter() that drops kestrix_ under instancesMutex without the GIL, and then rethrow it, so the port is freed and not held by a half-built Session. I chose explicit checks around a scoped guard over polling signals from a worker thread or adding timeouts. PyErr_CheckSignals has to run with the GIL held, and the library already has a way to end its waits.

Other helpers go in at the same time. toDouble maps an OverflowError from PyFloat_AsDouble to a ValueError with the library's kFloatRangeText; anything else that is not a number stays a TypeError. bufferBytes copies any buffer in logical order using PyBuffer_ToContiguous. Before, the register code memcpy'd info.ptr, which gives the wrong bytes for strided or reversed memoryviews. Both need declarations in this header, along with the includes for vector and type_traits.

Tests should cover these cases. A Ctrl-C during a blocking run raises KeyboardInterrupt, and the call right after it completes normally. An interrupt that arrives just as an open succeeds leaves the port free to open again. A reversed memoryview is written in logical byte order. An int too large for a double gives a ValueError with the range text.